Reading the flags on a component is slow: each flag count is asked in its own pass over the components, and every pass merges the surrounding symbol again and reads it again. Only the note-head measurement is cached today. The whole reading should be done once per component and reused by later passes, with the same results as now.

Today `ReconnaitCroche` runs `FusionneGraphes`, finds the stem with `TigeCroche`, and scans the columns on every call. Only the head measurement, `BoutsAvecTete`, is cached in `Graphe::TetesCroche` as two bits. Because each flag count is asked in a separate pass, the merge and the full scan repeat for every count. Yet the scan already yields a single best reading, its count, score and line, whatever count is asked. Only the last comparison against `crochets` depends on the argument.

So I'll replace the two-bit cache with the finished reading. On the Graphe this means an int `CrochetsLus` (-1 while unread, 0 for no flag), `ScoreCrochetsLus`, and `PositionCrochetsLus`. The read moves into a helper that runs only while `CrochetsLus < 0`. That helper sets `CrochetsLus` to 0 first, so the early returns for an empty merge or a missing stem are also remembered. Those early returns must then report position from the default Point and a score of 0. This caching relies on nothing changing the components between passes. A test should check that asking several counts on one component returns the same scores and positions as fresh reads.